Hashing long texts for change detection is too slow. ChangeHashOf reads 32-byte blocks over four scalar lanes, and its cost shows when a state reply is large and every task and workunit record has to be hashed at every refresh to see whether it changed. It should run much faster on long texts, using AVX2 on processors that have it. It must give exactly the same value whichever way it runs. It must still tell apart every one-byte change and two 64-byte stretches that trade places. Tests and benchmarks need a way to pick the plain or the wide path.

Today ChangeHashOf keeps four 64-bit lanes and feeds each one an 8-byte word per 32-byte block through Round. It combines them with Rotate and a fold through Round, adds the length, and then takes the tail in 8-byte words and smaller pieces. The lanes are independent, but each still does one full 64-bit Round per word. I want a cheap hash of every result and workunit text on each refresh, so an unchanged record can be taken back instead of parsed again. That puts this loop on a hot path, and it is the thing to speed up.

The obvious step is to keep the four-lane scheme and vectorise Round. AVX2 has no 64×64 multiply, only _mm256_mul_epu32, which gives 32×32→64, so that path is a poor fit. I would rather build the lanes around what the instruction gives. I will use 64-byte stripes over eight lanes. Each lane XORs its word with a key word and adds the product of the keyed value's low and high halves. A bare product of halves can hide a change, for example when one half is zero, so each lane also adds the raw word of its neighbour (lane ^ 1). In AVX2 that neighbour is a single _mm256_shuffle_epi32 swapping the 64-bit pairs. The key word for a lane is kKey[inBlock + lane], so stripes within a block see different keys.

The sums are additive, so stripes at the same offset in different blocks could trade places unnoticed. Every 16 stripes (1,024 bytes) I scramble each lane: shift-xor by 47, XOR a key word, multiply by kScramblePrime. That prime fits in 32 bits. In AVX2 the 64-bit product modulo 2^64 is then the low-half product plus the high-half product shifted left 32, which matches the plain multiply exactly. The key table is 24 words built by a constexpr splitmix loop. Stripes read at most up to index 22, and the scramble reads 16 to 23. The eight lanes end in pairs through a 128-bit multiply fold, seeded with length times kPrime1. Texts under 64 bytes skip stripes and start from kPrime5 plus the length, and any leftover under 64 bytes goes through the existing tail code. Hash values change, which is allowed because the function is documented as no format's checksum. Anything that might persist these values still needs a look, though the parser use is probably in-memory only.

The plain path, PlainStripes, must compute bit for bit what WideStripes computes, lane for lane. WideStripes carries the target("avx2") attribute and is compiled only under __x86_64__. The choice depends on CanChangeHashWith, which caches __builtin_cpu_supports("avx2"). Other architectures get only the plain path. The default ChangeHashOf picks the best reader once and keeps it in a static.

The header gains the reader enum, CanChangeHashWith and an overload of ChangeHashOf taking the reader. The state reply parser gains a repeated-record read that hashes the span up to the closing tag. It finds that tag with an AVX2 text search alongside this change.

The test has to pin down three things. First, every available reader equals the default ChangeHashOf for each variant. Second, one-byte flips, a trailing NUL and stripe swaps all give distinct hashes. The swaps exchange the first 64 bytes with those at 64, 960 and 1088, that is, within the first 1,024 bytes and across them. Third, the lengths must cover the boundaries: 63, 64, 65, 128, 1024, 1087 and 3000, on a longer base text.